The mixer's output thread shares one lock with the host's DirectSound calls. Rendering takes it for every block, and GetCurrentPosition, GetStatus, GetFrequency, play, stop and buffer creation take it too. So the audio thread can stall behind an application thread, and adding a voice can allocate while the mix waits. That causes dropouts. Stopping a buffer also cuts the sound dead and clicks. The output thread should render without ever waiting on the host or allocating. Position and status queries should not block the mix. Stops and gain changes should be smooth.

Today `Render` takes `StateMutex` once per block, which is at most 10 ms of audio. Under that lock it reads a `std::vector<Voice*>`, plain float master gains, `framesRendered`, and each voice's `playing`, `frame` and `frequency`. Every host entry point takes the same mutex: `GetCurrentPosition`, `GetStatus`, `GetFrequency`, `ReportLateWrite`, and the buffer constructor and destructor. Any host thread holding it, or simply being scheduled out while holding it, delays the block the device is waiting for. `AddVoice` does a `push_back` under that lock, so an allocation sits on the mix's critical path as well.

I'll split the roles. A renamed `ControlMutex` only orders the host's calls among themselves, and the mix never touches it. Everything the render reads from the host becomes atomic. The master volume and pans become `std::atomic<float>` and `framesRendered` becomes an atomic. Each voice's play state and position are packed into one atomic word, read through `StateFrame`/`StatePlaying`, so `GetCurrentPosition` and `GetStatus` read it with acquire loads and take no lock. Once per block the render takes what the host asked in `ApplyHostState` (start, stop, a new position) and publishes its position back afterwards.

The voice list becomes a table of atomic slots behind an atomic pointer. The host fills an empty slot, or doubles the table on its own thread when full, and clears a slot on removal. I considered a `try_lock` in the render, but a busy lock would mean a silent or repeated block. A command queue would also work, but it adds more machinery than a slot scan that only the host writes. Freeing is the hard part. A render may still hold the old table or a removed voice. A `renderPasses` counter that is odd while a render runs lets `WaitForRenderInProgress` sleep-poll until any pass begun before the change ends. All of these operations are sequentially consistent, so a render that saw stale data must show an odd count. After that, `RemoveVoice` returning guarantees the voice is no longer read, and the destructor can delete the final table. `PrepareResampler` is called from `AddVoice` and `SetOutputFormat`, probably so the render never has to build resampler state for a new step.

While I'm reworking the per-block state, I'll add gain ramps. A step in gain clicks, so gains move toward targets over `kRampMs` (6 ms). A stopped voice fades out over that time before `EndFade` finishes it. That gives one visible subtlety: `GetStatus` reports stopped at once on a `Stop`, while the mix still fades for a few milliseconds. That is acceptable and worth a comment. Mixing a voice into its own `voiceLeft`/`voiceRight` before summing needs those buffers, which are sized in `SetOutputFormat` next to the mix buffers. History gathering now takes an explicit `before` count.

`SetOutputFormat` swaps vectors the render reads, so it is only allowed while no output pulls the mix. `ChangeMixFormat` already stops the output around it. The secondary buffer and device call sites move to `ControlMutex`, and readers that no longer need it drop it. `ReportLateWrite` keeps the control lock, but it reads the atomics. The copy constructor and assignment are deleted, since the mixer owns a raw table pointer.

Tests should pin these behaviours down:
- Removing a voice while renders run continuously never touches freed memory.
- Adding more than 16 voices grows the table without losing any.
- A render completes while another thread holds `ControlMutex`.
- A stop ramps to silence rather than stepping.
- `GetStatus` reads stopped immediately after a stop.
- `GetCurrentPosition` tracks the published frame.